The method-switching flood test cannot catch a stop that the engine answers twice. It only waits until at least as many stop answers have arrived as stops were sent, so an extra answer slips through. The stop check at the end also hands the engine a completion that refers to a promise on the stack, which the engine could still call after the check has timed out and returned. We want the test to fail when any stop is answered more than once, and to stay well-defined when an answer is late. Several tests also repeat the same host-thread launching code, which should live in one place.

Right now the flood in MethodSwitch starts a number of host threads. Each one builds a random source, starts capture, counts the stop in stopsSent and calls stopCapture with a completion from stopAnswers. At the end, everyStopAnswered comes from stopAnswers.waitFor(stopsSent, kPatience). That wait probably returns as soon as the count reaches the target, so a stop answered twice only makes the target arrive sooner and goes unnoticed. Starts already have a guard: each start completion gets its own atomic flag and bumps doubledCompletions if it fires twice. Stops have nothing like that. The wait also runs right after the flood, while answers are still arriving, so comparing the exact count at that point would race with late answers.

I'll keep the AnswerCounter and the number of stops sent in FloodResult, and check them only at the end of the test, after expectAStopLeavesNothingCapturing. By then a final stop has been answered and the main queue flushed, so the earlier answers should have landed too. AnswerCounter holds its State through a shared_ptr, so a copy in the result shares the live count rather than freezing it. That lets the final check see answers that arrive after the flood returns. The test then expects answered() to equal stopsSent for both the one-method and the switching run. An equality check catches an extra answer and a missing one. I'll note at the field that it may still count a double answer after the flood, so nobody reads the stored value as a snapshot. I prefer this to giving each stop its own flag as the starts have, because the counter already exists and a single count covers the whole flood.

The stop inside expectAStopLeavesNothingCapturing has its own problem. It captures a stack std::promise by reference. If the wait times out, ASSERT_EQ returns from the function, and a late completion would then call set_value on a promise that is gone. I'll hold the promise in a shared_ptr, capture that by value in the completion, and take the future before handing the completion off. A late answer then lands in an object that is still alive. A second call would still make set_value throw on an already-satisfied promise. I'm not trying to fix that here; the new count check is what should catch a double answer. The file uses std::promise and std::future, so it should include <future> and <memory> itself rather than get them through other headers.

Starting the host threads with a latch so they all begin together, then joining them, is written out the same way in this test, in BackToBackCommands and in RandomCommands. I'll move it into a shared template, onHostThreads(threads, body), in the common test header, and give body the thread index. Tests that seed a generator per thread, like this one, keep seeding it from t. The latch include moves into that header along with <thread> and <vector>, and the three test files drop their own <latch>.

One edge case is the ordering. The count check has to stay after expectAStopLeavesNothingCapturing. If it ran earlier it would race with answers still in flight and fail on timing rather than on a real bug. Another is that the helper takes body by value and each thread captures it by reference. That is fine because every thread is joined before the helper returns.

What the test should pin down is that over both floods the engine answers each stop exactly once. It should keep checking, as it already does, that starts are never answered twice, that no bad blocks arrive, and that nothing captures after a final stop.